Each client's per-module progress record takes more memory than it needs, and every client keeps one per module. With the client table now bounded by a configurable client count, these records should be as small as possible so more clients fit in the same memory.

Today `ModuleProgress` holds a one-byte `active` flag plus a 32-bit `moduleNumber`, `currentStep`, `stepHits` and `passes`. With padding that is about 20 bytes, repeated for every module of every client. Most of these fields have small ranges. Module numbers are bounded by kMaxModuleFiles, and steps only go up to kMaxStepCount + 1, so they can be bytes. I still need to confirm that both limits stay under 256, because `currentStep += 1` would wrap silently on a byte. `stepHits` really can be any 31-bit value up to a step's upper Times, so it stays 32-bit. Four bytes plus one 32-bit field gives 8 bytes.

`passes` is only ever compared with a module's Times, which is at most kMaxModuleTimes. Rather than let it wrap, I'll have it stop counting at 255, and the evaluation code will call that helper instead of `passes += 1`. `AddModule` needs an explicit cast for the module number. The existing comparisons against `static_cast<std::uint32_t>` limits still work after promotion. Tests should check that the struct is 8 bytes, that `passes` saturates at 255, and that a module at its maximum Times still completes.